Searching a series slows down badly when one item holds a very long line, or is simply huge. The search reads every match in the whole item, even though the reader only shows the item's rows: header rows cut to the screen width and the lines the article view holds. Thousands of matches that can never be shown get collected and then rejected one by one. The search should only gather matches that can be shown, so that the work per chunk stays small however long a line is. Matches in shown rows must still be found in the same order.

Today `forward` walks the log in chunks of about `kChunkBytes`, but each chunk ends at an item start taken from `starts`. So an item longer than a chunk is taken whole, and `matchesIn` scans all of it. `backward` does the same from `series_.startOf(item)` up to `at`. Every match found goes through `shown`, which loads the item and asks `matchShown` whether it falls in a row. For a long line full of hits, almost all of them fail that check, yet they are all collected into a vector first. Memory and time then grow with the length of the line instead of staying bounded.

The cause is that the range handed to `matchesIn` ignores what the reader actually shows. I already know the item's shape once it is loaded. Header rows have offsets in `headerStarts` and are drawn at most `kScreenWidth` wide. Body lines have `lineStarts` and their cut sizes in `lines`. A shown match starts inside one of those rows, so I only need to search those rows, not the rest of a long line.

The plan has three steps. First, I split the caching out of `shown` into a `loaded(item)` helper, so the same loaded `Article` serves both the row lookup and the match check without reading the item twice. Second, `shownParts(item)` turns the rows into log ranges. It merges neighbours whose gap is under `kChunkBytes`, so a normal item becomes one or a few ranges rather than one `matchesIn` call per line. Third, `matchesShownIn(from, to)` replaces the direct `matchesIn` calls in both directions. Small items, up to `kChunkBytes`, stay inside the plain stretches searched as before. Only an item longer than a chunk is cut down to its shown parts. The stretch before it is searched normally, and the search resumes at the next item's start.

I considered filtering inside `matchesIn` or capping how many matches it returns. Both are wrong here. `matchesIn` knows nothing of items or rows, and a cap would drop real shown hits that lie behind many unshown ones. Searching the parts directly keeps `matchesIn` generic and the result exact.

There are several edge cases to handle. `from` can fall inside a long item, so each part is clipped to `[max(start, at), min(end, to))` and skipped when it does not overlap. `series_.itemAt` can return a negative value before the first item, hence the `std::max(..., 0)`. The last item has no successor, so its end is `to`. Each part starts on a line start or where the reader cut a long line, which is a character boundary, so `matchesIn` gets a valid character start. The results must stay in ascending order, because `backward` iterates them in reverse. Header rows come before body lines in the log, so the parts come out ascending, and merging with `std::max` keeps the ends right. A `loaded_` item that fails to load yields no parts, so that item contributes nothing, which matches what `shown` already does.

The header needs the new private members and `<utility>` for the pair. A test should build a series where one item has a line far longer than a chunk, with matches both in its shown head and beyond the cut, plus a match in a later item. Forward search must hit the shown match, then skip to the next item, and backward search must mirror that. Ideally the test also checks that the matches collected per chunk stay few.